The validator treats every plug-in's inputs the same way. Each frame gets the same flat grey textures, and nothing checks what a plug-in does with them. An effect that ignores one of its inputs, fails when given fewer or more inputs than its minimum, mishandles padded (power-of-two) textures, or changes the host's input textures goes unnoticed. Users also have no way to choose what the inputs show. For effects, the validator should check how the plug-in handles input counts, padded inputs and whether every input shows in the result. It should catch frames that damage input textures, and it should accept `--input` sources that are checked against the plug-in's slots.

Today this file owns a private `Rig`. It creates one framebuffer per side-by-side instance, plus `inputs + 1` textures filled with a constant grey of 128. The last texture is a 4x4 host texture bound while the plug-in runs. `Rig::frame` hands code 17 the same fixed texture records every time. The helpers `watched`, `failAll` and `watchedFrame` sit here too. They enter the host state, capture GL state, run the call, and sort pending errors, transform changes and attribute changes into checks. Nothing looks at the input textures after a frame. Because the inputs are uniform grey, "does the output depend on input 2" cannot be answered at all.

The new effect checks need all of this. They need the rig to render into and the watched call to catch GL leaks. Duplicating `Rig` and `watched` in a second file would split the host model in two. So I'm moving the rig out as `ValidationRig` and the watch machinery into `WatchedCall.h`, shared by this file and `EffectChecks`. `FrameSetup` leaves `InstanceChecks.h` with it, probably into the rig's header, since it now also carries the slot sources built by `slotSources(inputs, slotsFor(meta))`. Passing the rig into each check function stays the pattern. The new steps `inputCounts`, `paddedInputs` and `usesInputs` just guard with `skipped(c, false)` and delegate. I'm also adding `rig()` so the worker can describe the slots and their source labels in its header line.

The watch has to know which textures a frame was given. That lets it detect a plug-in that rewrites an input's pixels or changes its parameters, which is what the input texture guard does. So `watched` and `watchedFrame` take a `FrameInputs` alongside the scene. `failAll` grows a fourth target for input-texture faults. `checkFrames` now asks the rig for fresh inputs each frame via `nextInputs(rig.inputs(), textures)`, so a moving source (a sequence, say) actually advances. It reports damage to inputs on its own `inputs` check. If the source fails, that frame fails with the source's message and is skipped rather than run with stale textures. `InstanceChecks::frames` skips the new check together with the other three. The flood and side-by-side checks keep to the rig's standing inputs via `rig.inputs()`. They are about parameters and instance isolation, not inputs.

Edge cases matter. A source plug-in takes no inputs, so the frames get none, and the effect-only checks should not apply to it. The worker decides "effect" as `maxInputs > 0`. `--input` given to a plug-in with no slots, or more sources than `maxInputs`, must fail as bad input before any rig exists. The rig has at least as many slots as the frames use (up to the plug-in's maximum, capped at `kMaxValidatedInputs`), so the count checks have something to hand past the minimum. The frame checks still only get `inputsFor(meta)`.

The new checks need more elsewhere. The caller that runs the steps must pass a fourth check to `frames` and call the three new steps in report order. `FrameDifference` gives the "does this input show" check a readable measure. The worker's header now names each slot's source.

Tests should pin `compareFrames`. That covers the threshold in levels (strictly more than it), the largest difference, the bounding box from the top left, the percentage text, and a size mismatch counting every pixel. The input guard needs a real context. A power-of-two host texture with distinct bytes should come back clean when untouched. Changed pixels or altered texture parameters should show up as faults naming the input and texture id.